Several pages each define their own private helper that wraps content in a glass card, with slightly different radius, blur, padding and optional gradient. The personal home page is one of them: it keeps its own corner radius, blur and padding constants plus a local card function. These copies drift apart and make a page-wide style tweak a hunt through many files. The personal home page should build its cards through the shared card builder used by the other pages, with no visible change: the same padding, rounding, blur, and the tinted wash on the due card.

Today the personal home page builds every card through a file-local `card(content, gradient)` that constructs a `Glass` with `kCardRadius` 26, `kCardBlur` 18 and `kCardPad` 22 on all four sides, and forwards an optional `QLinearGradient`. The year, income and recent cards pass no gradient. The due card passes a pink-to-blue wash at `kDueTint`. The same kind of helper sits in the dashboard, filing, personal tax and settings pages, each with its own constants. That duplication is the real problem: nothing ties the look of one page's cards to another's.

I'm moving all of these onto a shared `pageCard(body, look, gradient)` in `ui/components/card.h`. It takes a `CardLook` that describes radius, blur and insets. The dashboard, filing and personal tax pages each keep one `constexpr CardLook kCard` and override only what differs. The obvious alternative is to keep the local `card()` and have it forward to the shared builder. That would leave a pointless wrapper in every file, so I'm dropping it. Tax center is the exception: its `card()` also sets an object name, so there it stays as a thin wrapper.

For this page I set only `.insets = QMargins(22, 22, 22, 22)`. The radius of 26 and blur of 18 then have to come from the `CardLook` defaults. The personal tax page overrides radius to 24 but not blur, and settings overrides blur but not radius. So the defaults are probably 26 and 18, but I need to confirm that in the header, or this page changes look without anyone noticing. The gradient remains an optional trailing argument, so `dueCard` passes `wash` straight through. `recentCard` has an early return for the empty state, and it also needs to use the shared builder so both of its paths match. Removing the local helper means the `Glass` include and `<optional>` may no longer be needed here, which still needs a look.

A test should check that each card on the personal home page is still a `Glass` with radius 26, blur 18 and 22-pixel insets. It should also check that the due card alone carries a gradient and the others carry none. The empty-state card and the populated recent card should come out identical in look. The existing object names inside the cards, such as `personalHome.empty` and `personalHome.taxable`, should still resolve.